The unit test that checks which device path COM names resolve to, when nothing maps them, runs outside the private registry fixture. It therefore depends on whatever mappings the machine running the tests happens to have. Make it use an isolated, empty store so it is deterministic.

Right now the CommName parsing test also asserts that CommDevicePath(0) is "/dev/ttyUSB0" and CommDevicePath(2) is "/dev/ttyUSB2". It is a plain TEST, so it runs against whatever registry store the process sees by default. The CommDeviceMapTest fixture exists to give a test its own private store in dir_, and other tests already use it to point a COM name at a device. If the environment or a leftover store maps COM1 or COM3, the default-path assertions fail for reasons unrelated to parsing. A lookup could also touch a real store. I think CommDevicePath(0) is COM1, though that still needs a look.

I'll move those two expectations into their own TEST_F on CommDeviceMapTest. The fixture's empty store pins the fallback to the ttyUSB path. The parsing test stays purely about names. I won't stub the lookup, because the fixture already isolates the store. The new test should check only the unmapped fallback for indices 0 and 2. Mapped behaviour is left to the existing AValuePointsAComNameAtADevice test.